Loading a saved complete scan onto a volume, rather than a whole disk, loses results. Its second and later roots of the same file-system type are dropped. These are volumes the scan found inside the scanned one, such as an image kept as a file or an earlier volume. HFS+ volumes are opened at sector 0 instead of where the scan found them. Any root that cannot be placed disappears without a word. A complete scan should restore every root it saved, each read at its own place. Quick scans should behave as before. The load should name the roots it could not place.

Today `RootFitsDevice` decides per root whether a replay takes it. A root is allowed to share its searcher type with an earlier root of the same replay only when the target is a disk and the scan was not a quick (`RECOVERY_CONTROLLER_DELETED`) one. On a volume target, a complete scan therefore keeps just the first root of each type. After that it also has to pass the volume-name comparison before the early accept for complete scans is reached. This was written on the assumption that a second root of a type means a different device. That is true for a quick scan of a whole disk. It is wrong for a complete scan, which replays onto the device it read. Every root a complete scan saved is a volume it found there, and the builder already keeps their trees apart by partition index.

So I will split the rule by scan kind rather than by disk versus volume. For a complete scan, any searcher-type root not yet taken in this load fits, with no type-per-replay limit and no name check. For a quick scan the existing path stays: one root per type, a disk takes it, and a volume needs a matching name and the file-system and partition checks further down. I could have widened `bTreePerVolume` to cover volumes too. But the name check would still drop nested volumes, whose names differ from the target's, so returning early for complete scans is cleaner.

The HFS+ opening has the same flaw. `OpenFor` receives `target.bDisk`, so on a volume target the cache keys and opens the volume at sector 0. A complete scan recorded where each volume starts, whether the target is a disk or a volume. Only a quick scan's volume is the device itself. I will pass "disk or complete scan" instead and rename the parameter in the cache to say what it means, `bAtItsStart`. Its header comment changes to match, and so does the sink's own description of what a replay takes.

Some roots will still not be placed, for instance a quick scan's volume that the device no longer holds. These should be reported, not silently lost. A load may run several replays, and a root may be rejected by one and taken by a later one. So the sink records a left-out root by its file index and name when a replay rejects it and it is not already in `m_takenRoots`. It erases the entry when a replay takes the root. Keying a map by index gives the list back in file order. The sink exposes the names, and the results loader copies them out under a mutex when the restore ends and clears them when a new load starts. The load's message then probably needs to show them; that UI side still needs a look.

Edge cases: a root taken in an earlier replay must not reappear as left out when a later replay sees it again, which the `m_takenRoots` check handles. A non-searcher-type root is rejected and so will be listed. That seems right, but I want to confirm such roots actually occur.

Tests should pin several things down. A complete scan replayed onto a volume takes two HFS+ roots, and each opens at its own start sector as its own cache slot. A quick scan on a volume still takes one root per type and leaves out a mismatched name, and that root's name appears in the left-out list. A root rejected by one replay and taken by a later one in the same load is not listed. The list is empty after a load that placed everything.